The curve and block tests each start the converter in their own way: a local helper writes the drawing into a folder, runs the binary and reads back the program and the statistics page. Every test file that needs this repeats it. The curve cases are also checked unevenly. The ellipse gets a length and an arc-count check, the spline half circle only a tolerance check, and the two-bulge circle has its own test with its own assertions. I want one shared way to run a drawing, and every curve case held to the same checks, so that a regression in any one of them shows up.

Right now this file defines `CutProgram`, which makes a `ProgramFolder`, writes `part.dxf`, runs `pf.Binary()` and returns `_nwd_out.txt`, optionally filling in `_results.htm`. It also defines `PageLength`, which pulls the `$K01` length out of the page with a regex. Other test files probably need the same run, so I'll take a shared helper from `support/runs.h`: `ConvertText`, which returns a `Conversion` holding `.program` and `.page`. I still need to check that the header offers exactly this, and create it if it doesn't. Once that is in place, both local helpers go away and the marker-block test calls `ConvertText(e.Str()).program`.

The real gap is in `CutWithArcMovesWithinTheTolerance`. The ellipse block checks the page length, an ARC count above 4 with equal record and move counts, and `CheckCut`. The spline block only calls `CheckCut`. `CircleOfTwoBulgesIsCutWithArcMoves` checks the contour count, the length to 1e-3, exactly "2 | 2" arcs, the feed rapid and `CheckCut`. None of these differences is deliberate, so I'll fold all four drawings (ellipse, spline, bulge circle along +Z and along -Z) into one table of cases. Each case carries its curve, end parameter, feed point, closing-line Y, expected length, and lower and upper arc bounds. Every case then gets the same assertions: "CONTOURS  :      1 ", the `$K01` length, ARC records and moves equal and within bounds, a "G00 X… Y…" rapid to the feed point formatted with three decimals, and `CheckCut` returning at least the minimum arc count.

I'm keeping the table rather than separate tests with a shared checker because the cases differ only in data. For the circles, min and max are both 2, which keeps the old exact check. For the curves, a minimum of 5 matches the old "greater than 4", and 200 is a loose ceiling that catches runaway subdivision. The length tolerance becomes 0.005 for all cases, which is looser than the circle's old 1e-3. 62.832 is within rounding of 20π, so that is acceptable. The bulge drawings are built before the table in a small loop, with `Extrusion(0, 0, i ? -1 : 1)`, because `DxfText` is built by chained calls and the extrusion must come before the polyline. The -Z curve is written mirrored, as -30 - 10 cos t, with the feed at -23.4.

There are edge cases. The closed circles have no closing line, so I pass NAN as `lineY`. I need to confirm that `CheckCut` treats NaN as "no line along an axis", because the old circle call used its default argument there. The regex for the ARC row needs a space after the second count, and the page writes one before the line end, as the old exact string showed.

The builder needs tidying too. Every caller of `Polyline` passes closed = true, so the parameter goes and the function always closes. `HeavyPolyline` and `Polyline3D` become one `VertexPolyline` that takes the full flag 70, with 8 selecting the 3-D subclass markers. `Handles`, `StyleGroups` and `LayerAfterMarkers` become a single `Layout(handles, style, layerLate)`. `Num` becomes file-static. The layout and object-coordinate tests have to be updated to the new calls, passing 9 and 9 | 64 where they used to rely on the implied 1 | 8.

After this, the test pins down that each curve is one contour of the right length, that it is cut only with arc moves that stay within 0.001 of the true curve after three-decimal output, that the page counts those arcs consistently, and that the -Z extrusion is mirrored in X.